Opening a serial port by name refuses the caller's own controlling terminal, virtual consoles and things that are not character devices. Any other character device is still opened, though, and for some devices the open alone does something. A watchdog starts counting down, and a disk's generic node can react too. A mistyped or hostile port name can therefore trigger a device just by being tried. Character devices that no terminal driver serves should be refused before they are ever opened, with a refusal text saying the device is not a terminal.

Today DeviceRefusal looks at the stat of what the name leads to before anything is opened. It rejects non-character devices, virtual consoles (major 4 below minor 64, or the vc check) and the controlling terminal reported by ControllingTerminal. Everything else returns an empty refusal and gets opened. The problem is that the open itself is the dangerous step, so a check done after the open, such as a termios ioctl, comes too late. The decision has to come from st_rdev alone.

The kernel publishes which majors and minor ranges belong to tty drivers in /proc/tty/drivers. Each line ends with the node, major, a minor or first-last range, and a type, so I read the third-from-last and second-from-last fields. That avoids worrying about how driver names are spelled. I split each line on spaces and tabs, skip lines with fewer than four fields or where the major does not parse, and accept "%u-%u" with a single number meaning first equals last. The read is capped near 1 MiB. A hardcoded major table would miss USB-serial and other dynamic majors, which is why I use the live list.

Edge cases: if the file cannot be opened, or no line parses, I return an empty optional rather than false. I would rather not refuse every port on a system where /proc is missing or odd. The caller refuses only on an explicit false, and that check goes after the console and controlling-terminal checks so their more specific messages still win. The function needs the optional and vector headers, and it uses the major and minor macros, which come from the same header as the makedev that the controlling-terminal check already relies on.

The test should prove the device is never opened, not just that the open fails. I can make a node of the "full" device (1,7) in a private temp folder, falling back to /dev/full if mknod is not allowed. An inotify IN_OPEN watch on that node should see no event. OpenPort should return INVALID_HANDLE_VALUE with ERROR_INVALID_FUNCTION, and the refusal text should contain "is not a terminal". The test should skip when /proc/tty/drivers is unreadable.